The Qt benchmark executables each repeat the same startup boilerplate: force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The todo panel benchmark should use one common Qt benchmark entry point so every Qt bench starts the same way.

Right now main in this todo panel benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other Qt benchmarks probably copy this same sequence, so any change to startup, such as another environment setting or a different exit code, has to be made in every copy. I'm moving the sequence into kal::bench::runQtBenchmarks in QtBenchMain.h. main keeps its signature and just returns what that helper returns.

I'm keeping a real main in this file rather than switching to BENCHMARK_MAIN, because a QApplication has to exist before BM_TodoPanelFill builds and fills the widgets. The helper still needs to follow the order used here. It has to set the platform variable before the QApplication is created, and that application has to stay alive while the benchmarks run. Exit status should probably stay 0 on a normal run. The other Qt bench mains probably need the same switch, and the helper has to be added to the build. A check should confirm the benchmark still runs headless and reports BM_TodoPanelFill in milliseconds.